The SQLite-backed report store's write-ahead log can grow without limit. While another connection holds a read snapshot open under steady writes, the WAL cannot be reset, so it keeps growing. Once that reader lets go, the file never shrinks back. A long-running writer can therefore leave a WAL of many tens of megabytes on disk indefinitely. We want the store to keep the WAL within a fixed size bound, 64 MiB. After readers release their snapshots, the next commits should checkpoint and cut the file back down to at most that size.

The store opens its database in WAL mode and commits batches of reports. Readers hold snapshots, and while one does, SQLite's checkpoints cannot reset the log, so every commit appends. SQLite's default behaviour is to reuse the WAL from the start after a full checkpoint, but it never truncates the file. A WAL that grew large while a reader was pinned probably stays at its peak size until the database is closed. That is the disk growth to fix.

The fix I'm weighing is to set a journal size limit of 64 MiB on the writer connection. With it, SQLite truncates the WAL down to the limit whenever it resets the log. I prefer this to a wal_checkpoint(TRUNCATE) after each commit. Truncating every time would shrink the file to zero and regrow it on every batch, which costs I/O. A limit is a single setting at open time in write mode. A reader-mode store never writes, so it needs no limit. The existing autocheckpoint should stay as it is, because it is what triggers the reset that the limit then applies to. I still need to check where Open configures pragmas for RC_STORE_WRITE and add the limit there.

The test should show both halves of the behaviour. I'll open a raw read-only sqlite3 connection and hold a transaction open with a SELECT on resource. Then I'll commit 40 batches of 16 large reports; 4 GiB files give 8192 piece hashes each, about 84 MB in total. With the reader pinned, the -wal file must exceed 64 MiB, which proves the test really builds a large log. After the reader commits and closes, three more batches should give the checkpointer room to reset, and the file must then be at most 64 MiB. The check is at most, not zero, because the limit only trims back to the bound.